The status window's command and error counts always use "." as the thousands separator. The byte amounts received and sent likewise ignore the user's number format. When a user has chosen other separators, the shown figures look wrong or can be misread. The counts and amounts should follow the program's current format settings.

Right now FormatThousands hard-codes '.' between digit groups. FormatStatusLabels calls it for CommandCount and ErrorCount, and calls BytesToStr for BytesReceived, BytesSent and their per-day rates without any format input. The labels are therefore fixed to the German defaults whatever the program's settings say. I will add a small TNumberFormat struct holding both separators and pass it into FormatStatusLabels. Handing the function the two characters keeps it a pure formatter that tests can drive, instead of having it read settings itself. FormatThousands gets a thousandSeparator parameter that defaults to '.', so existing callers keep working unchanged. The struct also defaults to '.' and ','.

The window's caller now goes through ShowStatus, which must build the format from the current settings. BytesToStr needs a decimal-separator argument too; its signature still needs a look. Negative values keep their leading minus. Tests should pin a non-default separator for counts of four digits or more, and a decimal separator in the byte amounts.